The scheduler walks every instance on every step, so each step's cost grows with the number of instances. It also mishandles extreme timing values: a period, offset or jitter of 2^63 ps or more wraps into the past, and the instance then comes due again and again at the same instant. I want steps to stay cheap for ordinary programs while keeping exactly the same observable timing, including suspended time, and to fall back to the full walk where cheap bookkeeping cannot be trusted. Huge timing values should plan the activation as far ahead as possible instead of wrapping. Tests must pin all of this down.

Today every scheduling step walks every instance and updates each record's next_activations cells and activation times directly. refreshRecords locates the records through interp_processRecord once per host call. Relative times are turned into signed values with asSigned, a plain cast. So a period or jitter at or above 2^63 ps comes back negative, as a time in the past, and the instance is due immediately, over and over at one instant.

The scheduler gets a second mode, the indexed one. Letting time pass only advances a shared `base`, and suspended time only advances `shift`. Each record is brought up to date lazily by sync, using the difference between the global counters and that record's syncBase and syncShift. Instances with pending activations sit in heaps keyed against the base, so a step costs O(log n). Subtracting the accumulated elapsed time in one go gives the same queue cells as subtracting it step by step, because both wrap modulo 2^64. Keys are 128-bit, so adding deadlines never overflows. Relative times are computed exactly in that width and clamped to the signed 64-bit range by saturatedRelative instead of being cast.

Laziness is only sound if nothing observes a record between syncs. A host fetching a record must therefore get it made current: interp_processRecord does that, and the scheduler's own interp_processRecordAt returns it possibly lagging. The program itself is the harder case. Reading another instance's pending activations, writing another instance's priority, copying a whole record, or reaching system.processes could all see stale cells or change the heap order behind the scheduler's back. scheduler_startup therefore classifies the program and keeps the walk for those. Reading any field, writing jitter, and writing an instance's own priority or deadline in its own timing annotation or through self stay indexed. Start-up annotations may write anything, since they run before indexing begins. I prefer this classification to syncing everything on every access: it keeps the common case cheap without a guard on every field read.

The tests should cover three things. First, suspended time has to reach a record that did not run across two separate pauses. I use an idle instance with a 500 ms offset and a 1000 ms period beside a 10 ms periodic one. The run goes to 5 ms, then 7 ms of suspension, then 1 ms more, then 3 ms of suspension, then 1 ms more. The idle instance's current and previous activation must both read 10 ms, which is the 7 ms plus the 3 ms of suspension. Its queue must hold 493 ms, which is 500 minus the 7 ms of run time. The periodic instance's current activation must also read 10 ms. Two pauses matter because a lazy scheme that applies only the latest shift delta would pass a single-pause test.

Second, saturation. A period of 2^63+5 ps starts once at 0, and after 10 ms its queue and interp_next_hit hold the fixture's largest relative time minus 10 ms. An offset of all ones, and a jitter of 2^63+5 set in a start-up annotation, each plan their first activation at that largest relative time and do not start.

Third, a table-driven check of which programs stay indexed. There are seven cases: nothing written, own annotation, self body, other body, queue read, whole record and processes. Every case also has the start-up annotation writing another instance's deadline, which must not by itself force the walk. The case number goes in the failure message so a mismatch is easy to spot.